Several places decode raw 8-bit and 16-bit PCM bytes by hand, each with its own byte-joining and bias code. The audio device dialog's level meter is one of them. All of these readers should share one decoding rule, so that a fix to sample handling lands everywhere and the level meter reports exactly what the engine sees.

Today `peakLevelPercent` takes one of two paths. For 16-bit it joins little-endian byte pairs while `i + 1 < bytes`, so a trailing odd byte is skipped. For 8-bit it takes `abs(data[i] - 128)` for every byte. The full scale is 32768 or 128 to match, and the result is capped at 100. The same joining and bias logic is repeated in the trace rows, the simulator's `decodePlayed`, the correlation code and the check-recording copy. I'm moving all of them onto the shared helpers in `engine/pcm_samples.h`. Here I'll build a `std::span` over the buffer and loop over `pcmSampleCount`, taking `std::abs(pcmSampleAt(...))`. That keeps one decoder, rather than a local lambda that would only restate the old byte logic.

The helper should yield signed values, 8-bit already centred, so the scale stays 32768 or 128 and the cap at 100 still applies. A full-scale negative 16-bit sample still reaches exactly 100. The count presumably covers only whole samples, which keeps the odd-byte behaviour. A test should check 8-bit silence (128) gives 0, extremes 0 and 255, 16-bit -32768 giving 100, and an odd trailing byte being ignored.